The storage helpers carry a thin wrapper, StartsWithWideMark, that only forwards a std::string's bytes to the existing UTF-16 mark check. Two call sites use it. I want that redundant public helper gone so the header exposes a single way to ask this question, with wide-mark detection behaving exactly as before.

Today StartsWithWideMark takes a std::string and calls StartsWithUtf16Mark with its data() and size(). It is declared in the storage header with a comment saying a UTF-16 mark in either order also starts a UTF-32LE one. It is used in two places: CXMLStorage::openFile, which reads text directly unless the bytes start with such a mark, and LoadTableFromXmlText, which clears the completed text when it starts with one. The wrapper adds nothing, so I will have both callers pass data() and size() to StartsWithUtf16Mark themselves, and drop the definition and its declaration.

The scripting file will then need StartsWithUtf16Mark's declaration. I am including utils_str_keyvalue.h there and probably that header declares it, but I still need to check that. The wrapper's comment about UTF-32LE goes away with it, so I should see whether StartsWithUtf16Mark's own documentation already says this and move the note there if it does not. Behaviour is unchanged, so existing tests should pin it down: a file starting with a UTF-16 mark in either order still takes the decoding path in openFile, and the same input in LoadTableFromXmlText still ends up as an empty text.